Code ported from Win32 asks the device context for its capabilities: screen size, colour depth, planes, colour count and logical pixels per inch. No such call exists here, so that code cannot build. It needs sensible answers for real DCs and for a null DC meaning the screen.

The handle-style functions in the canvas file (SelectObject, SaveDC, RestoreDC) already let Win32-shaped drawing code run unchanged. GetDeviceCaps is missing, though, along with the index constants callers pass. The header gets those constants using the Win32 numeric values, so existing literals and named uses both keep working. In the source file I add a switch beside SelectObject. HORZRES and VERTRES use the DC's DeviceWidth and DeviceHeight when a DC is given. With a null DC, which Win32 code uses to mean the screen, they fall back to GetSystemMetrics.

Every surface here is 32-bit and single-plane, so BITSPIXEL and PLANES return constants. NUMCOLORS returns -1, which Win32 uses for more than 256 colours, and the header comment records that. Both LOGPIXELS indices use the DC's PixelsPerInch, or 96 with no DC. Any other index returns 0 rather than guessing. A test should check the null-DC path against GetSystemMetrics and the 96 DPI default, and check that an unknown index gives 0.